The game has no way to turn its sound off or back on while it runs. Players want the m key to switch sound from any screen or message box, and no dialog should ever react to that m, not as a typed letter and not as a shortcut. The typing of the key that ended the intro must still be kept from dialogs while it is held, and all other keys must arrive in their order. Message boxes also need to be centred on, and saved from and restored to, the game's fixed-size picture rather than the physical screen, matching how the other screens now draw.

Every dialog loop here, in RunBox and in RunDialog, calls DropHeldKey on each pass before update_dialog. That function returns at once when no key is held. Otherwise it refreshes the held key's timestamp while the key is down, and clears held_key after it has been up for kReleaseSettles (250 ms). While the key is held, it drains the keyboard buffer with ureadkey, keeps every key whose scancode differs from held_key, and pushes those back with simulate_ukeypress. So each pass already has one place where the buffer is emptied and rebuilt before any dialog sees it, and that is the natural spot to catch m.

The catch is that the current function only filters while a held key is pending. In the common case it never reads the buffer at all. I split it in two. SettleHeldKey keeps the timing logic. FilterKeys calls it and then always drains the buffer. Any KEY_M scancode that is not the held key goes to ToggleSound, declared in app/sound.h, and is dropped. Everything else that is not the held key is re-queued in order. Because filtering now runs when held_key is 0, the held-key test needs a held_key guard. Without it, any key that ureadkey reports with scancode 0 would silently vanish. The other choice would be a keyboard-shortcut entry added to every DIALOG array. That means touching each dialog, and a focused edit field could still swallow the letter before the shortcut saw it. Filtering in the loop reaches every dialog that goes through these two runners, and only those. Any screen with its own loop still needs a look.

There are edge cases. Upper and lower case m share KEY_M, so both toggle. Since no dialog sees m, a text field can no longer take that letter, and any button label whose shortcut is &M stops working. The labels probably need a check. Holding m produces repeats, and each repeat toggles again. I accept that for now, but it is worth noting.

The other half is drawing. The other screens now draw to Canvas() instead of screen, and PauseBetweenPasses calls ShowCanvas before resting. So message boxes must follow suit. BuildBox centres on kPictureW and kPictureH instead of SCREEN_W and SCREEN_H. RunBox saves and restores the area under the box from Canvas(), because what screen holds no longer matches the picture being composed. I keep scare_mouse and unscare_mouse around those blits as before, although whether they still matter with an off-screen canvas needs a look.

A test should pin down several things. Pressing m inside a box or a dialog toggles sound once and leaves nothing in the buffer for update_dialog. Other keys come back in their original order. The intro's held key is still dropped until it has been up for the settle time, and passes through afterwards. With no key held, scancode-0 keys are not lost. A box is centred within the picture size, and the canvas under it is restored exactly when it closes.